The file helpers now belong with the other file-handling code in their own files area rather than under the model. Every source that includes them by their old model path must point to the new place, or the build breaks and comments misdirect readers.

This file reads a picture on an SDL thread. It includes the file helpers as "model/file_io.h" for open_regular and regular_files, and its header comment names them as model/file_io's regular_files. Those helpers now sit under files/, alongside kept_file, safe_write and code_read. So the old include path no longer resolves, and the comment points readers to the wrong place.

The fix is only to rename the path in both spots, the include and the comment. Nothing here changes behaviour. Open, read and folder listing stay as they are, and the trailing note on the include, about no waiting on a pipe and no directory or device, still holds. Other sources that include file_io need the same edit, and I still need to search the project for any remaining "model/file_io" mention. The build that compiles every unit is the real test here. The existing picture-loading tests should pass unchanged.